Decoding a JSON string that contains escape sequences is slower than it needs to be. The output string grows piece by piece as each escape and each plain run after it is appended, so long escaped strings can reallocate several times. Decoding should size the output once for the rest of the string when the first escape appears, while producing exactly the same results and the same failures as today.

In `JsonCursor::scan_string`, plain runs from `short_string_run` are appended, and each backslash goes to `read_escape(out)`, which appends the decoded piece. Nothing reserves capacity, so a string full of escapes grows the buffer repeatedly. The cost starts at the first backslash. Before it, a single plain run may already be the whole string. So on the first escape, and only when `out` is non-null (skipping passes nullptr), I reserve `out->size()` plus a bound on what remains. A flag makes sure this happens once per string.

For the bound I walk from the backslash. I step over the escape's first two bytes, or one byte if only one is left before `end_`, and then over the following unescaped run with `unescaped_run`, repeating while the next byte is a backslash. That stops at the closing quote, at a raw control character, or at the end. The raw length is a true upper bound because no escape decodes longer than its source. A two-byte escape gives one byte, and `\uXXXX` (whose hex digits the run simply passes over) gives at most three bytes, or four for a twelve-byte surrogate pair. For a string that later fails, the reserve is just unused. Tests should check that decoded output is unchanged for mixed escapes, `\u` forms and surrogate pairs. They should also cover a string truncated right after a backslash, and confirm that bad escapes and control characters still return false.